The tray icon's hidden message window breaks in two ways. Any message the tray does not handle itself is answered with zero, so window creation, its text and activation do not get the system's default handling. And only standard exceptions are caught, so anything else thrown in a handler unwinds through Windows code. Unhandled messages should get the system's default answer, and every error should stop at the window procedure and be shown in the error box.

Today TrayWindowProc starts from a result of 0. It sets that result only for WM_QUERYENDSESSION, runs the handlers for WM_ENDSESSION, the tray callback message and taskbarCreatedMessage, and then returns the result. Every other message, including WM_NCCREATE, WM_GETTEXT and activation, gets 0 and never reaches DefWindowProcW. Answering 0 to WM_NCCREATE can probably make window creation fail. So I make each handled case return its own value, 0 except for WMQueryEndSession's, and pass everything else to DefWindowProcW(messageWindow_, ...). One thing to check: messages that arrive during creation, before messageWindow_ is set, go through the thunk. Its early fallback only covers a missing self, so I need to look at when messageWindow_ is assigned.

The thunk catches only std::exception. Anything else crosses the system's frames. I change it to catch (...) and call ShowCurrentException, matching TWinControl::Handle, HandleExceptions and the subclass hook. ShowCurrentException is declared noexcept, so the handler cannot throw again. A test should check two things: creation succeeds and the window text reads back through DefWindowProcW, and a non-standard throw from TrayCallback is shown in the box instead of escaping.